The private temporary file helper can only hold bytes we write ourselves. The typesetter needs a private place to write its page, so its output can be saved like every other file and a failed run leaves any existing copy untouched.

Today the only constructor of PrivateFile finds AppFolders::getTemporaryFolder(), makes a fresh folder with mkdtemp under it, and writes the given bytes there with writeNew. If mkdtemp fails, it sets status to Messages::noPrivateFolder and returns. What I need now is the reverse direction: a private folder and a file name in it that an outside process writes. Nothing should stand at that name yet. Afterwards we save the result over the user's file the usual way, keeping its owner, mode and access list. Only when the run succeeds should the real .ps be touched.

I'll move the folder-making into a makeFolder() helper that returns false with status set. Both constructors share it, so the failure message stays the same and I don't duplicate the mkdtemp code. The new single-argument constructor only names the file with createLegalFileName and never creates it. getFile() stays juce::File() when the folder can't be made, and the header docs need to say so. The exporter then has to point the typesetter at this file. Tests should pin down that a stale .ps is unchanged after a failed or hung typesetter run. Run as root, they should also check that a replaced file keeps its owner, mode and list.